The input box mishandles key presses that hold Ctrl together with another modifier. On layouts that use Ctrl+Alt as AltGr, or with Ctrl plus the keypad, Meta or Shift, the line editor still inserts the character (for example "-", ",", ".", a space, a digit or a zero-width non-joiner). The box's own typing rules never see it, so the displayed text and the value it reads can drift apart. Such presses should be treated as ordinary typing: digits go in and are grouped, and characters the box rejects clear it, as typed characters already do.

Today the key-press path for the box, frmFibo::txtInputKeyPressed, first works out which character a key press stands for and hands it to the KeyAscii-style handler. When Ctrl is held, it probably treats the press as a control chord. Ctrl+[ becomes 27, Ctrl+Backspace becomes 127, and Ctrl+digit yields nothing even though the event text is "1". That fits plain Ctrl. It does not fit when Ctrl is only part of the modifier set. Ctrl+Alt is how AltGr arrives on some platforms, and in that case the line editor goes ahead and inserts the event text. So a "-" or "5" typed through AltGr lands in the widget, bypasses the handler, and may go ungrouped or unrejected.

The cause is that "Ctrl is held" is the wrong test. The test that matters is whether the line editor itself would insert the text. As I understand the editor's input check, it refuses text only when the modifiers are exactly Ctrl or Ctrl+Shift, with zero-width joiners allowed through. Ctrl+Alt, Ctrl+Keypad and Ctrl+Meta all count as typing. I want one predicate, lineEditInsertsText, that mirrors that rule. The character mapping and the multi-character branch can then both ask it, so they stop guessing separately. The obvious shortcut would be to special-case Alt beside Ctrl. That would miss the keypad and Meta combinations, and the Persian-style Ctrl+Shift ZWNJ, which the editor also lets through.

The compose branch needs the same guard. At present any event whose text is longer than one character goes to typeCharacters. If the editor would not insert that text because only Ctrl is held, we should not type it either. So that branch becomes conditional on lineEditInsertsText.

There are several edge cases. On X11, Ctrl+Alt+5 can arrive with empty or control text. Then there is nothing to type, and the result must be no character rather than an invented "5". Ctrl+Insert, Shift+Insert and Delete must keep mapping to nothing. Plain Ctrl+digit has to stay silent. Only the extra-modifier forms change.

The tests should pin this down in both layers. At the mapping level, Ctrl+Alt with minus, comma, period, space and digit each yield the matching code (45, 44, 46, 32, 53). The same holds for Ctrl+Keypad minus and Ctrl+Meta minus. Ctrl+Shift+2 carrying a zero-width non-joiner yields 0x200c, and the X11 empty-text Ctrl+Alt+5 yields none. At the editing level, after typing 1234, Ctrl+Alt with minus, comma, period or Space empties the box, as does Ctrl+Num+-. Ctrl+Alt+5 instead appends the digit, so the box shows "12{s}345". That proves the character went through the normal typing path with grouping rather than straight into the widget.